The shared "enter a name" prompt used for Rename Object, Rename Leaf Object and Find Server accepts an empty or blank name. It also takes a per-use window title and opens wherever Qt places it. It should instead have no title, open centred on the primary screen, use a small 8‑point font, and only allow OK while the trimmed name is non-empty. Its edit field should be reachable by the object name "Edit1".

Today TNewNameDlg::Prepare takes a caption, a label and a starting text. It sets the window title from the caption, and the OK button from OkCancel is always enabled, so a user can accept an empty or whitespace-only name and the callers get it back. The dialog is a single instance reused through app_->NameDlg(), so per-use state has to be reset on every Prepare. I drop the caption parameter and update the three callers in TMDIChild: RenameObjectCmd, RenameLeafObjectCmd and FindServer. I keep the OK button pointer and tie its enabled state to textChanged with a trimmed-emptiness check. Prepare must also set that state directly, because setText with an unchanged string emits no textChanged. FindServer passes no text, so OK starts disabled there.

The title clearing and the centring go in a showEvent override, not the constructor. The dialog is reused and its size is only settled near show time, so centring has to happen on each show. QGuiApplication::primaryScreen can be null, so I guard it. I rename the edit from ED_NAME to Edit1 and trim the label's trailing space. The test script that fills the field by object name has to switch to Edit1. A test should pin down that OK is disabled for empty and blank input and enabled once real text is typed, that the title is empty, and that the field is found as Edit1.